When a department's statistics run fails, callers such as roll-ups, batch export and the compare view get only a failed outcome and a message. They cannot tell a problem in that department's own stored data from a problem with the run itself, such as a lost connection, a time-out or a refused statement. That difference matters. A department with bad data can be left out and named while the rest carries on. A failed run means no sum, sheet or file may be built from the departments that did finish. Failed results should say which kind of failure stopped them.

Right now every failure inside the run becomes a RunFailure that carries only its worded text. runStep converts DbError, BadStoredData, GridRowOutOfRange and any std::exception through failureAt. formulaPass does the same for FormulaError. The catch in runStatistics copies the text into result.message and sets the outcome to Failed. By that point the origin of the error is gone. Matching on the message text would be fragile, so the origin has to be recorded where the exception is still known.

I plan to give RunFailure a FailureSource field and give failureAt a parameter for it that defaults to Run. BadStoredData, GridRowOutOfRange and FormulaError are failures of the department's own data: a value the run cannot use, a sequence beyond the grid's rows, a formula that cannot be computed. These pass StoredData. DbError and the generic std::exception keep the default, because an unknown cause is safer treated as a run failure that stops everything than as a department that can quietly be dropped. runStatistics then copies failure.source into result.failure next to the message. The user-facing text and the grid restore stay the same.

The RunResult header needs the enum and a field that defaults to Run, documented as meaningful only when the outcome is Failed. Other code then has to act on it. The compare view should throw when last year's run failed with Run. The view result should carry the field through. Roll-ups and batch export should stop on Run failures and only leave out StoredData departments. Tests need to pin down two things. A lost connection gives Failed with FailureSource::Run. A department with unusable stored data gives StoredData. A roll-up over a department whose connection drops should show the failure and no partial sums.